Every Qt dialog (sort, language, go-to, macro list, find/replace) defines its own private copy of the same small helper. The helper turns a string-table id into a QString for captions, labels and buttons. Find/replace also keeps its own helper for setting a widget's object name from its control id. These copies can drift apart. The dialogs should all share one way of loading their texts from the string table in the user's language.

Right now each dialog source file has an anonymous-namespace `Text(int id)` that wraps `LoadAppString(id)` in `QString::fromUtf8`. The sort dialog uses it for the window title, the group box, the two radio buttons and OK/Cancel. The language, go-to, macro-list and find/replace dialogs do the same thing. Find/replace also has a templated `Named` that sets the object name to the control id and returns the widget. The copies are identical, so the only cost is duplication, plus the chance that one of them later changes its decoding on its own.

I'll put the shared text helper, `AppText`, and `Named` into a common Qt platform header, `platform/qt/DialogControls.h`. Each dialog includes it, drops its local copy and calls `AppText` in place of `Text`. Calls to `Named` in find/replace will then resolve to the shared one. That gives the shared version a different name from the local `Text`, so a leftover local copy can't clash with it or quietly shadow it. The header's declarations and their UTF-8 conversion probably still need writing, and that conversion must behave exactly like `fromUtf8` so that German texts with umlauts come out unchanged. I should also check for other dialogs with their own copy. Object names such as "1", "2" and the control-id numbers stay as they are, so tests that find widgets by name keep working. A test should check that a dialog's title and button texts match the string-table entries for the chosen language.